The window's user-facing texts live as static members of the main window core class: the file-choice prompt, the "no firmware chosen" message, the application title used as message caption, and the status-bar clock with its weekday. Anything that only needs one of these strings, tests included, has to reach through the core class. I want these texts available on their own, apart from the core. The texts, their translations and the settings behaviour must stay exactly as they are now, so only the coupling changes.

Today MainWindowCore carries static FilePrompt, IsFilePrompt, NoFirmwareText and FormatClock, and AppTitle is reached as a core member. The raw strings kFilePrompt and the kWeekdays table sit in the core's anonymous namespace and are marked with QT_TRANSLATE_NOOP under the "MainWindowCore" context. FormatClock prints the date and time with asprintf and then adds the translated weekday, indexing the table by dayOfWeek() % 7 so that Sunday lands on entry zero. IsFilePrompt accepts both the translated prompt and the untranslated source. SaveSettings writes the source text when the path is still the prompt, so a saved prompt is still recognised after a language change.

I'll move these into their own header and source as free functions in namespace talvo, and callers will include that header. The core code keeps calling the names unqualified. I'm not keeping thin static forwarders on the class, because two ways to say the same thing would only drift apart. SaveSettings loses direct access to kFilePrompt, so the new unit needs to expose the source text as FilePromptSource, and IsFilePrompt has to keep comparing against both forms. The translation context string should probably stay "MainWindowCore" so the existing translations still match. I still need to check the translation files before settling that.

The tests change with it. The firmware-window test now compares the message caption against AppTitle(). It checks that LoadFirmware(FilePrompt(), ...) fails with "无法打开文件1: " followed by the prompt. The settings, port-list and start-download tests make the same switch, and the start-download test checks NoFirmwareText. While I'm adding the include, I'll sort the include block alphabetically.